When a run updates an existing KSC file, the per-video and batch reports don't say what it changed or what it kept. Users want to see which values changed, and which hand-made edits, lyric lines or other content stayed. The batch summary should count files that kept lyrics and files that kept hand edits.

Today VideoReport records an update's outcome, its lost extended attributes, and the pairing with a video that shares its KSC file. Nothing in it records what the update did to the file's contents. BatchResult only counts updated, unchanged and not-reached videos. The engine is gaining a per-folder record of what kscgen last wrote. With it, the plan can tell a value a person edited from one kscgen wrote, and it can keep lyrics and foreign lines. That plan lives in video_plan.h, which defines ValueChange and KeptContent, so the report reuses those types instead of copying their fields. I'm adding a changes vector and a kept member to VideoReport.

In BatchResult I'm adding two counters. kept_lyrics counts updated files whose lines kscgen does not write were kept. kept_edits counts files whose hand-changed values were kept. These are separate counts because one file can do both. The engine still needs a look to fill them when it writes a file. So do the report printers, which should use ChangesNote and KeptNote and print nothing when those are empty. A test should check that a file with kept lyrics and one kept edit increments both counters once and fills the report's kept content.